The shell's hooks are spread across separate setters: one for each entity editor, one for the list-window host, and one for the shell hooks. Tests install and clear each by hand. A single place should hold all the commands the program can run. That lets one test reset everything at once, and lets windows like the race editor reach the same commands.

This timing helper in the benchmark-style code currently installs a team editor through setTeamEditor. The lambda opens an frmTeam, edits the owner field and clicks OK, and the helper clears it afterwards with setTeamEditor(nullptr). The other test files use the same pattern with setCarEditor, setRaceEditor, setListWindowHost and shellHooks(). Since these setters are being folded into one commands() object from shell/Commands.h, this file has to follow. I include that header and assign commands().editTeam directly, then assign nullptr after updateTeam() and drain(). The lambda body stays the same.

I clear only editTeam rather than resetting the whole object with commands() = Commands{}, because this helper sets only that one member. A full reset could wipe state that other parts of the run installed, so it probably belongs in test cleanup instead. The timer captured by reference must still outlive the lambda, and it does, because the editor is cleared before the function returns. The elapsed time measured by msSince(timer) should match the old path.